The `convert` command's help shows only its bare usage line, "convert IN OUT.otd". It should also give a one-line summary and a paragraph saying which inputs it accepts, that compressed `.otd.gz`/`.otd.Z` outputs and "-" for standard output work, and what happens to a file read with errors. The sibling commands are getting the same kind of help.

Right now `convert` registers through KERFO_CLI_COMMAND with just a name, a usage string and RunConvert, so its help can only echo "convert IN OUT.otd". The other commands (info, toolpath, motions, moves, simulate) are each getting a kerfo_cli::CommandHelp passed as an extra macro argument. That struct holds a summary, a description and an option table, and some commands also set a flag and an epilogue. I'll do the same here and define a kConvertHelp next to the registration, after the anonymous namespace as the others do. Convert takes no options, so its option table is empty and it leaves the later fields at their defaults, like info does.

The description has to match what RunConvert really does. It accepts any geometry file Kerfo reads, and a G-code program is read as its tool path. Output ending in .otd.gz or .otd.Z is compressed, "-" means standard output, and a file read with errors is not converted. I still need to check those claims against RunConvert. A test could probably check that `convert`'s help includes the summary text.